A cosine index can now keep a per-row value derived from each row and compute cosine distances from it, which is faster than running the cosine kernel every time. Nothing checks that these kept values stay in step with the rows. If any write path forgets to refresh them, searches quietly use wrong distances and recall drifts without any crash. We need a test that covers every way rows enter or change in a cosine index, including awkward rows and an index rebuilt from loaded parts. It should confirm that search distances still match the plain cosine distance bit for bit.

The vector store tests cover owned and mapped storage and the misuse cases that throw `InternalFailure`. None of them looks at the per-row squares that the store now keeps for cosine. Those squares are a cache. Each entry of `row_squares()` must equal `CosineFromSquares::picked().row_square(row, dim)` for the row in that slot. The walk trusts them when it computes cosine as a dot product plus kept squares. A stale entry does not fail loudly. It just gives a distance that differs from `distance(..., Metric::Cosine)`, so the graph gets built or searched with wrong numbers.

Rows reach a cosine `HnswIndex` in four ways, and each one can miss the refresh on its own. `add` appends one row. `insert_batch` links many rows in parallel, so squares might be written out of order or for the wrong slot. `update_vector` overwrites a row in place. `assemble` builds an index from `Parts`, which carry floats, norms, levels and neighbor lists but apparently no squares, so assemble has to derive them itself. I want one test that goes through all four in sequence on the same index. It checks after each stage and uses `SCOPED_TRACE` so a failure names the stage.

I test through the index rather than the store alone. The store cannot know the metric, and the bug I fear sits in the index's write paths, not in how the square is computed. That formula already has its own test against the kernel in the distance tests. Each stage gets two checks. First, the squares span has `node_count()` entries and each one matches a fresh `row_square` of `get_vector(s)`. Second, a few random queries run through `search_layer` from the entry point with ef set to `node_count()`, and every candidate's distance equals `distance(query, get_vector(slot), Metric::Cosine)`. Both comparisons use `memcmp` on the bytes, not `ASSERT_EQ` on floats. Some rows are deliberately hostile and produce NaN, and NaN never compares equal as a float. Bit equality is also the actual promise the fast path makes.

For edge cases, the batch gets an all-zero row, a row with one NaN, a row starting with infinity and a row of 1e30, whose squares overflow. The updates change an ordinary slot (4), set a batch slot (300) to zero, overwrite the current entry point, and write a row with `-inf` into slot 9. Updating the entry point matters because the walk starts there. If its square is stale, every query's first distance is off.

Rebuilding via `Parts` copies `floats()`, `norms()`, `m()`, `ef_construction()`, `entry_point()`, `max_level()`, and each slot's level and neighbor lists layer by layer, then moves them into `assemble`. That mirrors how a loaded index is put together. It also requires the accessors `vector_store()`, `row_squares()`, `norms()`, `neighbors()`, `level()` and `search_layer` to be reachable from the test, which still needs a look. The file needs `<cstring>`, `<limits>`, `<random>` and the HNSW index header.

Some processors do not have the fast path: if `CosineFromSquares::picked().enabled()` is false, the test skips rather than checking squares the index never uses. The random rows use a fixed `mt19937` seed so any failure reproduces. The dimension is 24, small enough that the batch of 400 stays cheap. The test pins down one thing: the kept squares and the walk's distances never diverge from the rows, whatever path changed them.